The application delegate source no longer matches the layout the project's formatter produces. Several one-statement functions (the constructor, `GetInstance`, `MarkUpgraded`, `HasUpgradedApp`, `endBackgroundTask`, `isBackgroundTaskRunning`) are spread over three lines where the formatter would keep them on one. The same kind of drift shows up in the test helpers. Every time someone formats the tree, unrelated lines churn. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that upcoming start-up and data-store test work reviews cleanly.

Today the delegate writes every function with its body on separate lines, even when the body is a single statement. There are six such functions: the constructor that stores `this` in `sharedDelegate`, `GetInstance`, `MarkUpgraded`, `HasUpgradedApp`, `endBackgroundTask` and `isBackgroundTaskRunning`. The formatter's settings probably allow short function bodies on one line, with a column limit of around 120. That guess comes from how the same pass rewraps the long SQL string literals and the `freshFolder` path expression in the fixture code. So running the formatter rewrites these functions, and the rewrite lands in whatever unrelated change happens to touch the file.

I will accept the formatter's output rather than wrap the functions in formatting-off markers or loosen the configuration, because a single consistent style is the point. Only the functions that fit on one line collapse. The destructor, which closes the databases and then clears `sharedDelegate` with `compare_exchange_strong`, stays multi-line, and so does `beginBackgroundTask`, with its comment about background tasks never expiring. `isBackgroundTaskRunning` is the longest of the collapsed lines and should be checked against the column limit. The atomics and the anonymous namespace stay as they are.

Nothing semantic moves, so no new test is needed for this file itself. The start-up tests that call `MarkUpgraded(false)` and check `HasUpgradedApp`, and the `StoreTest` fixture that builds the delegate and opens the databases, should pass unchanged. The real check is that running the formatter again produces no further edits, here or in the fixture files.